For a mapped regular file, CopyRecords reads each record's bytes again from the file, because the reading pass releases the mapping's pages. The copy-out should avoid both the extra file reads and a second fault on those released pages, and the header comments should describe this.

Right now, for a regular file, the list's records are spans of the mapped bytes. The header says that when CopyRecords copies them out, it reads them again from the file rather than from the mapping, because the reading pass has already released those pages. Touching the mapping again would fault every page back in. Reading the file works, but it means separate read calls on top of the mapping the list already owns. I want the mapping to own this copy. My plan is a CFileMapping::ReadStored helper that copies the stored bytes without a second fault on released pages. I would rather not fault the mapping directly, and I would rather not keep the file reads inside the list. This header only needs its block comment and the CopyRecords comment updated to point at that helper.

The contract stays as it is: CopyRecords still returns false when the file cannot be read. I need to confirm ReadStored reports its failures through that path. Files that are not regular are still copied into the list's own block, so they are unaffected. A test should copy batches from a mapped file after the reading pass has run, including spans that cross page boundaries. It should check that the bytes match the file and that a read failure still yields false.